The lit-key lamp in draw_key is built from magic numbers that are written out inline: the glow radii, the opacity step, the core radius and the 6-pixel inset. Those numbers belong with the rest of the palette, so the lamp's look is defined in one place and can be tuned without editing drawing code. The output must stay exactly the same.

Right now draw_key places the lamp 6 pixels in from the key's left edge and at half its height. When the key is lit, it draws six discs with radii 5.5 down to 2.5, each step 0.6. Their colour is LAMP_ON at alpha 0.03 times (k + 1). A core of radius 1.9 goes on top. The unlit path repeats the 1.9 core in LAMP_OFF. So the geometry lives in a local array, in a loop formula, and in a core radius written twice. None of it sits next to LAMP_ON, LAMP_OFF and LAMP_GLINT in the palette header.

I'll move it there as a small Disc table holding a radius and an alpha per ring, plus LAMP_CORE and LAMP_INSET. I'm storing each alpha explicitly instead of keeping the (k + 1) formula. That way the rendering code just iterates the table and never re-derives anything. I'm writing the alphas as 0.03 times n so the double values match the old runtime products exactly and the pixels don't drift. The order runs outside-in, and that has to be kept. The glint disc and the unlit highlight keep their own offsets.

A test should check that lit and unlit keys render identically to before.